The linear-time tests check their algorithms against a fixed wall-clock limit measured with std::clock. That limit depends on the machine, its load and the build type. On a slow or busy runner it can fail when nothing is wrong, and on a fast one it can miss a real slowdown. These tests should instead check how the cost grows with input size, so the result is the same on any machine.

The mail-scan test in the parser tests builds a row of 100000 "-." pairs and tokenizes it with mail mode on. It times the call with std::clock and expects under 5 seconds, with a comment that a rescan per token would take minutes. The quadratic case is caught only because it is slow in absolute terms. That is fragile in both directions. Sanitizers, debug builds or a loaded runner can push a correct scan toward the limit, and a mild quadratic on a fast machine can still finish in time. What I actually want to check is growth: ten times the row should cost about ten times the work, not a hundred. So I measure the ratio between two sizes using the shared growth helper and compare it against kLinearBound, instead of checking seconds.

I wrap tokenizing in a lambda that takes the number of pairs. The helper can call it at 5000 and 50000 pairs, and the test can still check that 1000 pairs produce 2000 tokens, one per character. The <ctime> include goes away. The ini, bracket, wrap and end-to-end size tests move to the same helper, so the bound is defined once.